In the grid widget, a cell whose text is wider than the room it has is simply clipped. This happens when the column is too narrow, and also when the table's visible right edge cuts through the cell, as in a narrow object-viewer pane. A clipped number such as "398.15 a 293.15" can read as a different value, with nothing to show that part of it is missing. A text that does not fit should end in "…" within the visible part of the cell. Hovering over it should show the whole text in a tooltip. Texts that fit should show as they are, with no tooltip.

Today paintEvent builds the text rectangle from the cell rectangle, padded by kTextPadPx on each side, and draws the full string with Qt::TextSingleLine. Whatever overflows is just clipped. That happens at the column's own width, and also at the viewport's right edge when the last visible column extends past it. The user gets no sign that the text is cut, and for numeric cells a truncated value is misleading. The grid also handles no tooltip events, so there is no way to read the whole text.

I want one place that answers two questions: what room a cell's text has in the viewport, and what string it shows there. TextRectViewport gives the first. It takes ColX, RowY, ColWidthPx and RowHeightPx, applies the same padding paintEvent uses now, and then clamps the right edge to viewport()->width() - 1 - kTextPadPx. For an invalid or off-screen cell, meaning a negative x or y, it returns an empty QRect. TextoMostrado gives the second. It returns the text unchanged when horizontalAdvance fits in that width, and otherwise returns fm.elidedText with Qt::ElideRight. I check horizontalAdvance first on purpose. elidedText counts sub-pixel fractions that the column widths set by AjustarColumnasAlTexto ignore, so a text that exactly fills its column could get a needless "…". I clamp the width passed to elidedText at zero for very narrow cells.

paintEvent then draws TextoMostrado into TextRectViewport, so painting and querying can never disagree. I considered eliding inside paintEvent alone, but then neither the tooltip nor a test could tell what the user actually sees. Making TextoMostrado public lets a test ask directly.

For the tooltip I override viewportEvent, because QAbstractScrollArea routes viewport events there. On QEvent::ToolTip I use CellAtViewport to find the cell. If the shown text differs from Text(r, c), I show the whole text, passing TextRectViewport as the rect so the tip hides once the cursor leaves the cell. Otherwise I hide any tip and ignore the event, so a cell that fits gets no tooltip. All other events go to the base class. I need to include QHelpEvent and QToolTip, and declare the override and the two helpers in the header.

A test should open a long value in a narrow pane and scroll it into view. It should check that TextoMostrado ends in U+2026, is a prefix of the full text plus the mark, and fits the width in view. It should check that a tooltip sent to that cell returns the whole text, and that a short value like "C1" shows unchanged with no tooltip. It should also check that the caption column is never elided. Widening the pane should then show the value whole.